Text on our fixed-colour backgrounds goes unreadable when the desktop uses a dark colour scheme. The clearest case is the main window's co-brand strip. The offer text sits on the lilac strip but takes the scheme's default text colour, so on a dark scheme it turns light and vanishes against the lilac. Any text drawn on a colour we choose should keep a colour we choose too, whatever the user's scheme. The same small palette-setting code is also copied, slightly differently, across several forms, and it should behave the same way everywhere.

In the main window, each place that colours something builds its own palette. makeStrip sets the Window colour and turns on autoFillBackground when a valid background is given. styleButton sets Button to kButtonFace and ButtonText to black. buildBannerStrip repeats the Window and autofill steps for the lilac Picture6 strip, then sets the banner's WindowText to black. The offer label in buildCoBrandStrip gets no text colour at all. It inherits the scheme's WindowText and sits on a lilac background we fixed, which is the readability bug.

Other forms have their own versions of the same code. One utility file exports a setTextColor that sets WindowText, Text and ButtonText, plus a setBackgroundColor. The biorhythm chart has a local setTextColor taking a ColorValue. The nag screen has setColours with an optional background. I will move all of this into one palette-colours module. I will promote the utility file's pair, because that header is about auto-sized labels. Once the shared helpers exist, the local copies must go: the biorhythm one would collide by name, so its callers switch to passing a pointer and a QColor. I also want helpers for text on a background and for button colours, plus a fixed dark text colour and a fixed light face. That way every form says in one call that it needs a fixed pairing.

For the offer label, I set the fixed dark text before makeLink runs. I still need to check whether makeLink touches the palette, since it could override the colour. The banner keeps plain black through the shared text helper. That helper sets more colour roles than the banner's code did, which is harmless on a label. Strips built with an invalid background must still leave the palette alone, so the isValid check stays.

A test should apply a dark palette to the application and build the main window's strips. It should then check that the offer label's WindowText is the fixed dark colour and not the scheme's. It should also check that Picture6 has kStripColour as its Window with autoFillBackground on, and that buttons made by styleButton carry kButtonFace and black ButtonText. Another case should confirm that a strip made with an invalid background leaves its palette untouched.